The import notice that says how many cells were mended, read as Windows-1252 or shown with replacement characters, is built in code. An Italian branch and an English branch each glue the count onto their own phrasing. Any new language would mean yet another branch here, and the two wordings can drift apart. The notice should go through the project's translation catalogue like other user-facing text, with Italian as the source. The wording and the count shown should stay the same.

Today mendedText(count, asWindows1252, language) returns nothing for a count of zero or less. Otherwise it converts the count with std::to_string and picks one of four hard-coded sentences, two per language, with a singular/plural split on count == 1. The replacement-character case writes the UTF-8 bytes of U+FFFD straight into both sentences. The other message builders are moving to text::msg with a context and an Italian source string, filled in through arg and rendered with text(language), and I want this one to match. I write the Italian sentences once under the "import" context.

Singular and plural become whole separate catalogue entries: "1 cella …" as a literal and "%1 celle …" with arg(count). Translators then see complete sentences, not fragments joined onto a number. I keep the replacement character out of the message text and pass it as an argument. A translator could easily mangle a raw byte sequence, so it goes in through a named constant in an anonymous namespace. The sentence carrying both the count and the character uses %1 and %2 in order. The count <= 0 early return stays.

A test should pin the Italian output for count 1 and for a larger count, in both modes. It should check that the replacement character appears quoted and as valid UTF-8. It should also check that the English text still comes out once the catalogue entries exist, and the English entries probably need adding or checking.